Two problems in the spectrum chart. First, turning the mouse wheel over a chart stops the surrounding window from scrolling, even when the chart itself does nothing with that wheel turn. Second, "Save chart as" always proposes the last picture file saved in this run. Each owner should be able to propose its own file name instead, for example one named after the species shown. The proposed name should keep the image format the user chose last time.

ChartView inherits from SpectrumPlot. That base apparently sets Qt::WA_NoMousePropagation, so the chart swallows every mouse event, including wheel events it ignores. The enclosing scroll area therefore never scrolls while the cursor is over a chart. The simplest fix is to clear that attribute in the ChartView constructor, so an ignored wheel event travels up to the parent. I still need to check that the events SpectrumPlot does handle are accepted there, so they don't also reach the parent.

In SaveChartAs, the dialog currently gets ChosenPictureFile() as it is. I'm adding a settable PictureProposal callback, stored in proposal_, that takes the extension of the last-chosen format. I pass the extension rather than a full path so the owner can build a name while the format choice stays here. I read the format from the last file with PictureFormatOf and fall back to Png when the file has no recognised format. With no callback set, the old behaviour stays. A test should cover three cases: the callback gets the extension that matches the last saved format, it gets Png's extension when nothing has been saved yet, and the plain last file is proposed when no callback is set.